The benchmark programs can only run at full length, with fixed iteration counts, minimum times and repetitions, and large data sizes. There is no quick way to check that every benchmark still builds and runs end to end, for example in CI. We want a short smoke run of the whole benchmark suite, without hand-editing each benchmark's settings.

In this file, BM_Arranque is pinned to ten iterations with Iterations(10). Main handles the "--arranque" child mode, records the canonical path of /proc/self/exe, sets up the application, and then drives Google Benchmark directly: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. The other benchmark programs repeat the same pattern with their own hard-coded Iterations, MinTime and Repetitions. Because every program builds its own loop, a shortened pass would have to be added everywhere.

I am moving these settings behind shared helpers in benchsupport. The iteration count becomes Apply(benchsupport::Iteraciones<10>), so the helper can reduce it during a smoke pass. The run loop becomes benchsupport::Corre(argc, argv), so the pass is probably decided in one place, and main returns whatever Corre returns. I am using Apply templates rather than an `if` in each file so the full counts stay visible where the benchmark is registered. I still need to check that the "--arranque" child path runs before Corre, so the child never sees benchmark flags. A test should confirm that smoke mode runs each benchmark briefly and that normal mode keeps ten iterations.